The benchmark file has two small duplications that make it harder to maintain. The LÖVE script quad benchmark needs a hand-written wrapper function for each presentation mode ("scaled" and "direct"), each registered separately. The script-vs-native CPU cost benchmarks each build the same nanoseconds-per-quad counter inline. I'd like the LÖVE variants registered directly with their mode argument, using Google Benchmark's own facility for that. I'd also like the per-quad counter defined once, so both CPU cost benchmarks are sure to report it the same way. What each benchmark measures should stay unchanged.

Right now LoveScriptQuads is a plain helper taking a State and a present string. Two thin functions, BM_LoveScriptQuadsScaled and BM_LoveScriptQuadsDirect, forward to it with "scaled" and "direct", and each is registered with the same chain: Arg(10000), Arg(0), Iterations(1), UseManualTime(), Unit(kMillisecond). Separately, BM_ScriptQuadCpuCost and BM_NativeQuadCpuCost each end by setting counters["ns_per_quad"] to iterations times kBatchQuads, flagged kIsRate | kInvert. That gives time per quad. The two copies are identical today but could drift if one is edited.

For the LÖVE case, Google Benchmark's BENCHMARK_CAPTURE already handles passing extra arguments to a benchmark function. I'll rename the helper to BM_LoveScriptQuads, keeping the BM_ prefix convention of the file, and register it twice with captures named scaled and direct. The wrappers then disappear. I'll keep the same argument and option chain on each registration so the runs stay the same. One edge case is reporting: the names become BM_LoveScriptQuads/scaled/... and BM_LoveScriptQuads/direct/... instead of BM_LoveScriptQuadsScaled/... and BM_LoveScriptQuadsDirect/.... Any filter, script or saved baseline keyed on the old names probably needs a look. The skip when love is missing is inside the function body, so it still applies to both variants.

For the counter, I'll add a small ReportNsPerQuad(State&) after kBatchQuads is defined, since it depends on that constant. Both CPU cost benchmarks call it after SceneEnd(), where the inline code sat. A function is better than a macro here: it is typed, and the only input it needs is the state. I'll keep the counter name "ns_per_quad" so consumers of the output see the same key. Using kInvert with kIsRate gives seconds per item. Google Benchmark's display should scale that to ns, so the meaning is unchanged.

Nothing else in the file should need to change. BM_RunnerScriptQuads keeps its own registration. To check, I'd list the benchmarks and confirm there are two LÖVE entries per argument value under the new names. I'd also confirm both CPU cost benchmarks still emit ns_per_quad with values matching the earlier behaviour, and that the LÖVE variants still skip cleanly when love isn't on PATH.